Code outside the bounded-wait statement runner sometimes has to end a statement that another thread is blocked on, for example a count whose session has lost its lock. Today there is no way to reach a connection's socket for that, so such waits can't be cut short.

Right now `izvrsiUzRok` looks up `mysql_get_socket` through `funkcijaKlijenta` itself and keeps it in a function-local static. It gets the fd from `klijent(db)` only for its own watchman, which shuts the socket down when the time bound passes. Any other code wanting the same effect would have to repeat that lookup. So I am pulling it out into a declared `soket(db)` and having `izvrsiUzRok` call it. One lookup serves both, and the watchman's behaviour stays as it is.

Two edge cases matter. A closed connection, or a client library without the symbol, must give -1. The shared version therefore also checks `db.isOpen()` before asking `klijent`. The header comment has to spell out the contract: `::shutdown` on the fd, or on a `dup()` of it, ends the wait at once, and the caller closes any dup it makes.

The likely user is the counting path exercised by the two-tills test, where the first counter must stop and report "izgubilo vezu". That test should pin down that the sums equal a plain count's and that the mark row is gone.